The settings dialog is one long list of nineteen fields under short labels. Nothing explains what a field does, what its default is, or which values it accepts. The few settings a seller actually changes are mixed in among host names and retry details. When a value is refused, the reason shown is a trimmed version of the settings reader's log message, not a plain statement of what is wrong.

Wanted:
- The everyday fields come first, split from the advanced ones.
- Every field has a short explanation, plus its default and allowed range.
- Refusals say in plain words what is wrong, and every bad field can be reported at once.

Right now kFields holds the fields as section, key and label only. The hosts come first, followed by the board pacing keys in roughly the order the reader declares them. The dialog walks this list and starts a new group box whenever the section changes. setting_problem wraps one value in a tiny ini text and runs the matching reader, either net::parse_settings or board::parse_board_settings. It then hands the first message to reason_of, which cuts the "line N: " prefix and the "; default" tail. That yields whatever sits in the middle of a message written for stderr. The user gets no explanation, no default, no range, and no stable wording.

I want each field to carry a help sentence and a flag that marks it as common. The five common fields are pages_per_second, max_in_flight, retries, request_timeout_s and remember_pace_h, and I put them at the front so the dialog can fill a 常用 tab from them. The hosts then lead the 高级 part. setting_help adds the default to each help sentence. I take the defaults from setting_values({}) and find the field's position by pointer difference into kFields, so the help stays correct when a default changes. For board keys the help also names the range, and says whether the value must be a whole number. That range comes from a new board::board_setting_limits in the reader, which exposes each field's min, max and whether it is an integer.

For refusals I still let the real readers decide whether a value is taken. The dialog must never accept a value the programs will drop, or refuse one they will keep. Only the wording changes. I considered parsing more structure out of the reader's messages and decided against it, because any change to the log text would break the dialog. So board_reason rebuilds the reason from the limits. An empty value gives "不能为空". Text that std::from_chars does not consume fully, or that is not finite, counts as not a number; from_chars accepts inf and nan, so the isfinite check matters. A fraction in a whole-number key gets "须是整数". Anything else is reported as out of range, with the range shown. A key that has no limits gets a generic reason. host_reason covers the empty case, a domain_word containing a space, and a host that is not host or host:port with a port from 1 to 65535. The control-character check stays ahead of all of this.

setting_problems checks every field against the values and returns each bad field's index and its label joined with the reason. The dialog can then mark all the bad fields and list them, instead of stopping at the first.

Reordering has one side effect. with_setting_values writes keys in field order, and the order now starts with board keys, so a settings file built from scratch would get [board] before [hosts]. I write section by section, hosts first, to keep new files ordered as before. The flag that drops a trailing comment still applies only to board values.

Elsewhere, SettingField in the header needs the help text and the common flag. The reader needs the limits function. The dialog needs tabs, help labels and highlighting for bad fields. Tests should pin down:
- the common fields lead the list;
- setting_help for a board key names its default and range, and adds "的整数" for whole-number keys;
- each board_reason branch, including "1.5" for an integer key, "abc", "inf" and an out-of-range number;
- the host reasons;
- setting_problems returns the right index and a label-prefixed message;
- editing both sections on an empty file puts [hosts] first.